The app already archives every lesson version and every deletion, but teachers cannot reach any of it. There is no way to list a lesson's earlier versions, open one, or put it back. Deleted lessons cannot be seen or brought back from a trash page. An unsaved edit also cannot be kept as a draft and picked up later. We want these reachable over HTTP: version listing and viewing, restore, a "corbeille" page for deleted lessons, and saving, fetching and discarding drafts. That way the history and drafts actually protect people's work.

Right now `register_routes` wires up the home page, the editor, exports, the lessons API and the planner moves (move, shift, undo), then static files. Nothing points at the history layer. `History` can already count deleted lessons and recreate those of a deletion act through `restore_deleted`. So the gap is the web surface, not the storage. The handlers live in two new units, history_pages for versions, restore and the trash page, and drafts for the draft endpoints. I include their headers here and register each one with the existing `add` helper, so each route gets its method, pattern and name the same way the others do.

The routes go after the planner ones and before `serve_static`, and the comment table above the function gets the same eight rows. The routes test checks both order and names against that table, so the table, the registration calls and the test's expected list all have to agree. I keep lesson routes nested under `/api/lessons/{slug}`, with `versions/{id}` for a single version. Restore is a POST on the lesson rather than on the version id, so the version to restore probably travels in the request body. The trash page uses the French path `/corbeille` because it is a user-facing page, unlike the `/api` routes.

Other pieces move with this. The home page needs a trash link that appears only when `deleted_lesson_count` is nonzero. `History::restore_deleted` should return each archived slug paired with the slug it actually got, so the page can say when a lesson came back under another name. The editor's "brouillon=1" query needs documenting. The routes test should pin the full ordered list, including `{"GET", "/corbeille", "trash"}` and both `/api/drafts` methods on the same path.